The headers under varnok/ form one flat directory, so the expression node layer is tangled with the AIG, blasting, fp evaluation, substitution and utilities. The expression manager also includes the exact float evaluator and holds it by value. Sort the headers into layered subdirectories, and have the node layer include nothing from the higher libraries, so dependencies run one way.

This file holds the simplifying make functions of ExpressionManager. It includes the flat headers varnok/expression_factory_build.h, expression_manager.h, expressions.h and structural_relations.h. Constant folding in makeUDiv and makeURem calls foldUDivURem(evaluator_, …) with the evaluator as a member object. That works only because expression_manager.h pulls in exact_float_evaluator.h, so the node layer depends on fp. In the new header the manager forward-declares ExactFloatEvaluator and owns it by pointer, with creation and teardown in context/expression_manager_parts.cpp. Both fold sites therefore have to dereference it as *evaluator_. I could instead keep the member by value and just move the include, but that would keep the upward dependency, which is the thing I want to break.

Since the manager header no longer includes the evaluator, this file must include varnok/fp/exact_float_evaluator.h itself. The other includes move to factory/ and node/, and expressions.h becomes node/operator_expressions.h. Other translation units need the same include updates. The folding behaviour does not change, so tests should still check that the quotient and remainder of two constant UDiv and URem operands are folded.